Particle emitter settings files are read without any limits today. A garbled or hostile file with an enormous emission rate, size, speed or a non-number can make one emitter cost seconds per frame, for example through SDL scaling a picture to gigabytes, or fill particle motion with infinities. Every emitter number should be held to a sensible range, with non-numbers treated as zero.

Right now LoadSettings copies nEmission, fLifetime and the float keys straight from the INI section into ParticleSystemInfo. A fuzzed file can drive a huge fSizeStart, which is probably what makes drawing scale a picture to gigabytes, and a NaN or infinity spreads through the motion code. I want the limits documented next to the struct, so I declare one constant per kind of field in the header. Each constant carries a comment naming its fields and range: nonnegative for life, size and area, symmetric for angle, speed, acceleration and spin, and 0..1 for the variances and colour channels. I add low and high to the existing FloatKey table rather than writing a clamp for each field, and a small helper maps NaN to 0 before std::clamp.

fLifetime needs its own rule. -1 means emit for ever, and so does NaN, since it never compares equal. Any other negative value becomes 0 and ends at once. Tests should pin down out-of-range values landing on the nearest bound, NaN becoming 0, and -1 lifetime surviving. I also still need to check whether the drawing code needs its own cap on drawn size.